When the scans viewer is following live scans and some handler starts a slow job of its own and waits for it behind the progress window, the following should pause for that wait. A scan made meanwhile must not show up inside the wait, since the handler may still be relying on the viewer's data. It should show promptly once the wait ends, and no errors should be reported.

Following works by polling while the viewer is open. A blocking job such as opening a ResultSet on dmCon->conTez probably keeps the UI alive with a nested event loop while the progress window is up. That means a poll timer that is due can fire inside the handler's wait and reload dsDocPozMarfaTM under code that has not finished. I want polls that come due during such a wait to be held. When the wait ends, one refresh should run soon after, not be dropped, so the viewer catches up without the user doing anything. Stopping the timer outright is tempting, but it is easy to forget to restart it. Gating the poll on whether a wait is in progress, and flagging a catch-up, looks more robust. The exact hook into the wait still needs a look in the code that shows the progress window.

The test has to pin down both halves. I show the D1/AVZ_C document for 2024-05-10 and confirm 6 rows. Then I open a query that runs pg_sleep(2.5), which is long enough for two polls to come due. Through the event probe I insert scan s08 at the moment a progress window becomes visible. When open returns, the count must still be 6. Within 2500 ms after that it must reach 7, and testServices().errors must stay empty. Since the new test calls dmCon directly, it needs u_dmCon.h and the EventProbe support header.